The demo company should let someone trace a payable back to the purchase inbound voucher that produced it. The payable with primary key 0001YF10 comes from a direct inbound voucher. Opening that voucher by its number should bring up the inbound window with that number, in the signed state, with the direct option ticked, both lines loaded, and a total equal to the payable's amount. No message box should appear on the way. The voucher linked to it (type H6, sourced from 0001RK07) should also exist exactly once so the trail can be audited. This drill-down is what people try first in the demo.

The existing cases in this suite run against a plain test server with vouchers that each test seeds itself, such as the I1 receipt used in keysFollowTheButtons. None of them checks the shipped demo company, where the payable-to-inbound link is most likely to be tried and to break. To cover it I stop the current session, start a TestServer with its flag set to true (probably meaning demo data is loaded), and log in as 演示用户 with an empty password. I read the voucher number from pr_ap_ap through recpcode instead of hard-coding it, and I require it to start with H4 so I know it names a purchase inbound voucher.

I drive the real entry point, OpenPurchaseInbound with a null parent and that number, rather than building a Tfrm_cgrkd by hand. The route from a payable number to the window is what needs to work. A dialog hook catches the window, reads the recpcode and taxpricemny boxes, state(), chkDirect and the record count of cds_mx, then closes it and returns Rejected. A checked flag proves the hook actually ran. Afterwards ui->boxes has to be empty, so an error or warning box during loading fails the test. The window is resized, and if ARAP_SCREENSHOT_DIR is set, it is saved as a picture so the layout can be looked at, and nothing is saved otherwise.

The expectations come from the data, not from the screen. The total must equal the mny of the same payable, formatted by the amount helper, so any mismatch in formatting or in the summed lines shows up. The state must be InboundState::Signed, the voucher must be marked direct, and it must have 2 lines. I also count ic_recp rows with recptypecode H6 and sourrecpid 0001RK07 and require exactly one: none would mean the linked voucher is missing, two would mean it is duplicated.

Outside this test, the demo data probably needs a look. It has to contain the direct inbound voucher 0001RK07 with two lines, the payable 0001YF10 pointing at it through recpcode, and the linked H6 voucher. OpenPurchaseInbound may also need to handle a null parent and a direct, signed voucher without raising a message.